When a database operation fails, the message box opens with a raw "OLE DB Error Record dump" full of hex result codes, help-file fields and GUIDs. The engine's actual message, or what the failure means, is buried inside it. The dump still talks about OLE DB, which is not what the program uses. An unchecked engine result shows only "CHResult error code: 80040e38". Users should first see a plain sentence: what the database file or server said, or what the result code means. Then should come the caller's context. The technical dump should stay available as details in the box and in the dump file.

Today `DbFailureText` builds a single string. It starts with an "OLE DB Error Record dump for hr = 0x…" header whenever the result is not `hr::Ok`. If there is no record it adds "No OLE DB Error Information found", and if there is one it adds a row with Source, Description, Help File, Help Context and GUID. The caller's text is appended at the end. `ReportDbFailure` puts all of that into one `MessageBox`, so the user reads the codes first and the meaning last. Separately, the message-loop handler for an unchecked `CHResult` writes and shows just "Exception caught: CHResult error code: %08lx" and never looks at the error record at all.

The underlying problem is that one string serves two audiences. I want to split it into a short text for the user and a details block for whoever reads the dump. So `DescribeDbFailure` returns a pair of text and details, and the boxes go through `Prompt().DetailedMessageBox`, which takes the details separately. I could have just reordered the lines inside the existing string, but then the codes would still sit in the main message. The prompt can already carry details, and the tests can check the two parts separately.

For the text there are two cases. When a record exists, its description is prefixed by who spoke. "SQLite" becomes "The database file reported:" and "PostgreSQL" becomes "The database server reported:". Any other source, which is the program's own text, stands alone. When no record exists, I map the result: `CommandTextError`, `RowChangedByOtherUser`, `IntegrityViolation` and `DataSourceExists` each get a sentence, and anything else gets a generic "failed without a message from the database". One edge case is worth noting. Previously `ReportDbFailure` returned `answer::Yes` when the text was empty. That can no longer happen, because the fallback sentence always exists, so the shortcut goes away.

The details keep the dump structure but drop the OLE DB wording and the help-file field. "Help Context" becomes "Code" and "GUID" becomes "Identifier". The header still appears only for a non-Ok result, and the "no record" line still reports `hr::Fail`'s code. The record is still taken with `TakeLastErrorRecord`, so it is consumed once.

Other code has to follow. `ShowFailureBox` gains a details argument. `WriteDumpFile` gains one too and writes it right after the "Error:" line. `ShowDbFailure` gets factored out for `RunCommandGuarded`. `ReportUncheckedDbResult` replaces the bare CHResult handler in `MessageLoopGuard`. It shows the plain text and puts the "CHResult error code" line in front of the dump in both the file and the box details. I also need to include `<cstdint>` for the cast. The header declarations and the startup path that appends "operation could not be completed" probably need a look too, so that they route through the new description.

The tests should pin down the exact text and exact details for a SQLite record, a server record, a program-owned record, and the no-record codes. They should also check that neither part mentions "OLE DB", and that the caller's button style survives. The message-loop tests change so that the unchecked `RowChangedByOtherUser` case shows "Another user changed the record meanwhile." and the startup `CommandTextError` case shows "The database did not accept the command." before the exit note.